The walk that finds which parent type a type inherits its operations from lives only inside the parser's rules, as Parent_Type_Of. Other code that works on types needs the same answer without going through the parser. It should come from the type data layer, with one shared cycle-reporting behaviour.

Today Rules::Parent_Type_Of does the whole walk itself. It completes an incomplete type through Completion_Of and reads the parent of a Type_Declaration. It steps past Sub_Type parents under a Chain_Guard, and on a repeat it reports "Parent_Type_Of" through Cycle_Guard::Report. It stops at the first non-subtype parent, returning null when that parent is a Root_Type, exactly Root_String, or not a declared type. None of this depends on parser state, so I'm moving it into the data layer, next to Abstract_Ancestor_Of and Full_Type_Of. I'm not folding it into Full_Type_Of, which resolves subtypes to their parents and so answers a different question. It takes an operation name. A caller passes a name to get the cycle record; null ends a cycle silently. Rules::Parent_Type_Of then just forwards with "Parent_Type_Of", so its log text stays as it was.

The test should cover:
- null input;
- a plain derived type;
- a subtype of a subtype;
- a root-derived Integer and String, both giving null;
- an incomplete type completed in its own region;
- one completed in a package body;
- one never completed.

It should also build a subtype cycle A/B under a derived C. It then checks that a null name logs nothing and that "Walk" logs exactly "??? Walk - type cycle at A".